Importing and exporting rich-text bundles misbehaves when the bundle path ends in a slash, as it often does when a directory is dragged in or typed with a trailing separator. The document type is not recognised, the display name falls back to the raw path, and writing builds a malformed staging name. Importing a path that does not exist gives a confusing error instead of a plain "file not found". Also, when the bundle's main text file is a link or non-regular file, the message wrongly calls it an unsafe attachment. All of these should give correct behaviour and clear messages.

The helpers in this file take paths straight into QFileInfo. For a bundle passed as "notes.rtfd/", QFileInfo treats the last component as empty, so fileName() and suffix() come back empty. documentTypeOf then lowercases an empty suffix, fails to match "txt" or "rtfd", and the bundle is not treated as one. displayName falls back to the whole path, because the name it computes is empty. In writeRtfd the target's fileName() is empty too, so the staging name becomes the parent plus "/." plus nothing plus ".new-" and the token, which is not tied to the bundle at all.

The fix I want is to normalise with QDir::cleanPath before building the QFileInfo in those three places. cleanPath drops the trailing separator and folds repeated ones, so suffix and fileName work as expected. I leave the original path as it is everywhere else, where it is only opened or passed on. I also add a comment in documentTypeOf saying why the cleaning is there, so nobody removes it later as redundant. Stripping the slash by hand in each caller would be possible, but cleanPath is already the Qt idiom and handles doubled separators as well.

readDocument currently goes straight to the type switch. A missing path then fails somewhere deeper with whatever error that code produces, or with an unsupported-type message if the extension happens to be unknown. I add a QFileInfo::exists check first that throws AppError with a "找不到文件" message using displayName. Because displayName is now cleaned, the trailing-slash case shows the bundle's name and not the raw path. Note that exists follows links. That is fine for the top-level path the user picked, since link handling inside the bundle stays with NoFollowFile.

readBundleFile has one hard-coded message for the notRegularFile status, and that message talks about an unsafe attachment. It is wrong when the file in question is the bundle's text file named by rtfdTextFileName, because that file is not an attachment. I replace the single `missing` string with a small struct holding both the missing and the unsafe message, so each caller states its own wording. The text-file call gets a message saying the file in the document is a link or non-regular file. The attachment loop builds the same unsafe-attachment text as before, with the mark's name. A read error after opening still reports the missing message, as it does now. Adding a third string parameter would also work, but two adjacent QStrings are easy to swap by accident, and named members make the call sites clearer.

Callers elsewhere that compute paths or types for bundles may have the same trailing-slash problem and still need a look, especially any path that picks the writer from documentTypeOf. Whether readRtfd or readUserFile build their own QFileInfo from the raw path is also worth checking.

Tests should pin down several cases. documentTypeOf("x.rtfd/") returns Rtfd, and displayName of it is "x.rtfd". Writing to a path with a trailing slash creates the bundle next to its siblings, with no stray staging directory. Reading a nonexistent path gives the not-found message. A bundle whose text file is a symlink gives the new text-file message, while a symlinked attachment still gives the attachment message naming it.